Ending a transaction can report success when the server connection broke during it. If the pending writes had already reached the server, only COMMIT is left to send, and it appears to succeed on a fresh connection where nothing is pending. The lost work must instead surface as a failed commit.

In `EndTransaction` I clear `s->inTransaction` for each server before calling `CheckCopiesAfterTransaction` and before sending the notifications plus "COMMIT" through `Exec`. By then the server no longer counts as being in a transaction, so `Exec` probably treats a dead connection as something it can quietly replace. The COMMIT then runs on a new connection, commits nothing, and `result` stays `stOk`. The existing connection-lost test misses this because its inserts are still buffered at the end, so the end itself sends the data. When an earlier read has already pushed the insert to the server, nothing fails.

I plan to clear the flag only after the COMMIT or ROLLBACK, so a broken connection makes `Exec` throw `ServerError` and the commit fails. That also means folding the `!s->conn` check into both branches rather than `continue`-ing early, because an early continue would skip resetting the flag. `CheckCopiesAfterTransaction` now runs while the flag is still set. I need to confirm it does not rely on the flag being cleared. The test should alternate rounds. In odd rounds a `GetFirst` on the written file pushes the insert out first, and the end of the transaction must still report failure, and the row must not appear after reconnecting.